Two problems with the reply tap need fixing.

First, when a wait has already taken a reply and then raises before its caller gets it (for example, a signal handler raises), the reply goes back to the tap, but nobody is told. Other threads waiting on the same tap, the thread currently reading the pipe, and asyncio loops watching the tap keep sleeping until their own timeout, even though a reply is now there for them.

Second, in a program started with descriptor 0, 1 or 2 closed, the tap's internal descriptors can take those low numbers. Swapping descriptor 1 would then replace one of them.

Today, when a wait raises after taking a reply, `hand_on` moves what was in the box onto the `orphans` list and restores the exception. That is the only thing it does. The tap has the reply again, but the drain's state does not change. `untaken_` is not set, `generation_` does not move, no condition variable is notified, and no asyncio watcher is signalled. A waiter blocked on its condition, or one sitting in `poll` inside `read_step` on the pipe, only notices at its timeout or when unrelated output arrives. The signal-handler case is where this matters most, because the reply was already read and sorted, so no new pipe data will come to wake anyone.

I want a `Drain::put_back` that, under `mu_`, does what happens when something new is kept. It sets `untaken_`, bumps `generation_`, marks every tag entry as `arrived`, calls `wake_all_locked`, and calls `signal_locked` when there are watchers. The waiter that currently owns the pipe (`reader_ == Reader::waiter`) is in `poll` rather than on the condition, so it needs a descriptor to wake on. I cannot reuse `closing_fd_`: it becomes readable once closing and stays that way, which makes it a state and not a nudge. `wake_fd_` belongs to the drain thread. So I add a `look_fd_` eventfd that `read_step` polls as a third descriptor. `look_signalled_` records that it is readable. After `read_step` returns and the lock is taken again, the waiter reads the eventfd to clear it and resets the flag, so the next look does not stop at once. The flag also keeps repeated `put_back` calls from writing again and again.

To reach the drain from `hand_on`, the callers need to pass the owner. `handing_call` has `tap`, and a `Handed` has to keep the owner alive, so it gets an `owner` field. That field must be visited, cleared in `handed_clear`, and dropped in `handed_end`. I find the drain by plain attribute reads: `_tap` if the owner is an iteration, then `_native`. I then check the type against the `Drain` type recorded at module init, so a tap that has not started (with `_native` None) is skipped and no Python code runs while an exception is parked. The module holds the type, so keeping a bare pointer to it is fine.

A forked child is an edge case. There the drain's lock may be held by a thread that no longer exists. I only call `put_back` when `drain->owner() == getpid()`. Waits in the child raise before taking anything, so nothing is lost by skipping it. `look_fd_` also has to be closed with the others on close.

The descriptor issue comes from plain `eventfd()`, which returns the lowest free number. If 0, 1 or 2 is closed, the tap's own descriptor takes that slot, and the later swap of descriptor 1 would clobber it. I route every eventfd through a helper that, for results 0 to 2, duplicates to 3 or above with close-on-exec, closes the low one, and keeps errno. That covers the writer's `room_fd_` and the drain's wake, closing, notify and new look descriptors. `watch_fd_` already uses `F_DUPFD_CLOEXEC` with 3.

For tests, I want one thread blocked reading the pipe and another waiting on its condition. A third wait should take a reply and then raise from a signal handler. Both others, and an asyncio waiter, should see the reply well before their timeouts. A later wait should still be able to get the reply from the orphans. A second test should start a program with stdout closed and check that the tap's output swap still works and that its descriptors sit at 3 or above.